If the sound device disappears mid-flight, stopping a sound fails and the game stalls. Releasing the thruster key no longer cuts the thrusters, so fuel keeps burning, and touchdown may not end the flight or give the closing prompt. Key and ground state must not depend on sound stops succeeding.

In the game, releasing Space and touching the ground both stop playing sounds, such as the retrojet loop and the flight sounds. When the device is gone, the sound layer's StopPlay throws a PlatformError. My guess is that the game calls the stop before it updates its own state. The exception then skips clearing the thruster flag in KeyUp, so the next Tick still burns fuel. At touchdown it skips ending the flight, so InFlight stays true and the prompt is never spoken. The fix is to let the game's state follow the keys and the ground first, and to make a failed stop only a lost sound. I prefer that to wrapping each caller in its own catch, which would leave the same ordering trap open.

To test this, the recording sound fake needs a switch that makes StopPlay throw. The test starts a flight and presses Space, then turns failing stops on and releases the key. The tick after that must leave Fuel unchanged. Next it sets a small Altitude with Velocity 10 and ticks again. The flight must end, and the prompt must be spoken exactly once, not zero times and not twice.